Encoder and transcoder scratch buffers, such as the ETC image's block list, sorted-block indices and encoded bytes, are plain standard vectors. Their memory is not handled like the library's other working memory. Encoding work buffers should use the library's kept-memory working allocation consistently, so that temporary storage during compression is managed in one place.

In this file, SortUnfinishedETCBlocks binds a local reference to image.sortedBlocks. It erases the finished blocks with remove_if and then sorts the rest, worst first. The reference is typed as std::vector<uint32_t>&. The header is switching ETCKitImage's blocks, sortedBlocks and encodedBytes to WorkingVector. Once it does, that reference will no longer bind, unless WorkingVector happens to be exactly std::vector with its default allocator. It probably carries a different allocator, so the reference type has to follow. I change it to WorkingVector<uint32_t>& and include Core/KeptMemory.h here directly rather than relying on the header's include.

The erase/remove_if and std::sort calls only use iterators, so they stay as they are. Declaring the reference with auto& would also work. Spelling out the type keeps it clear that this is the working buffer. The rest of this file, and any other code that passes these members as std::vector, still needs a look. A test should check that the sorted list still drops finished blocks and orders the rest the same way as before.